Tabbed pages behave differently per backend because each one tracks the selected page, the captions and the hovered tab on its own. OnChange timing, arrow keys and hover can drift apart, and Ctrl+Tab / Ctrl+Shift+Tab cannot cycle pages. One consistent, testable behaviour is wanted.

Today `TTabbedPages` only declares `currentIndex()`, and each backend keeps the real state. The Win32 side holds `Captions`, `Current` and `HotIndex` in its `TControlImpl` and handles clicks, hover and arrows itself. The Qt side leans on a `QTabBar` subclass and its `currentChanged` signal, and needs an `Adding` flag so the first page added does not raise OnChange. The rules live twice and can only be checked through a real window. I'm moving the captions, current index and hot index into `TTabbedPages` as `FCaptions`, `FCurrent` and `FHot`, with shared methods for selecting, cycling, stepping and hot-tracking. Both backends then just forward events and paint from `tabTexts()`, `currentIndex()` and `hotTab()`, and the Qt `QTabBar` goes away.

Edge cases. `setCurrentIndex` must ignore out-of-range values, so a click that misses every tab (`tabAt` gives -1) does nothing. It must also ignore the page already selected. Adding pages selects the first one without OnChange. Cycling wraps both ways and does nothing with no pages. Arrow steps clamp at the ends. Tests should check that OnChange fires exactly once per real change and never on add or reselect, that cycling wraps at both ends, that arrows stop at the first and last tab, and that leaving the row resets the hot tab to -1.